Deleting a landscape fails whenever its folder holds hidden files. That can be a desktop file such as Dolphin's ".directory", or the temporary file a crashed save leaves beside an engine file. The user is told "Can't delete landscape!", the visible files are gone, and a half-emptied folder stays listed. Removing an object from the objects page, or importing over one, leaves the same kind of leftovers behind.

Deleting should remove the whole folder: hidden entries, links that lead nowhere, everything. A real failure, such as a folder the user may not write to, should still be reported, and the landscape should stay in the list.

Today GUIHelpers::deleteDirectory walks the folder with whatever filter the caller's QDir carries, and it also skips dot entries by name. With the usual listing, hidden files never appear, so they are never removed. The folders holding them then can't be removed either, and the function returns false. The header comment even promises this: entries the listing hides stay, and so do the folders above them. A dangling link is not listed either, so its folder survives too. That made sense as a caution. But in practice the hidden entries are our own crash leftovers, named like ".sky.txt.tmp4242-0", or desktop metadata, and keeping them only leaves a broken landscape on disk.

My fix is to have deleteDirectory set its own filter on the folder: QDir::AllEntries | Hidden | System | NoDotAndDotDot. Then the isDotEntry check in the loop is no longer needed, and the entry list also yields hidden files, dangling links and pipes. I could instead ask every caller to pass a listing with Hidden set. But the landscape manager and the objects page's remove and import each build their own QDir, and every one would have to remember. Forcing the filter inside the function means the caller's listing no longer matters, and the header comment should now say exactly that. Symbolic links must still be removed as links, never followed, and a root folder is still refused. Whether isDotEntry has other users, or can go, still needs a look.

The landscape-manager test that used a hidden ".keep" to provoke "Can't delete landscape!" no longer fails the way it expects, so that scenario needs a new cause. I'll put a file inside "hills/engine" and make that folder owner_read | owner_exec, so the file can't be unlinked. I'll skip the test when geteuid() is 0, since root ignores that. I'll restore owner_all before the assertions, so the fixture can clean up even if an expectation fails. The test then checks that exactly one message appears, that the file survives, and that "hills" is still listed. I'm assuming the fixture already provides "hills", since the list keeps expecting it.

The delete-on-yes test gains a ".directory" file and a save temporary, so a plain delete must now take them along. In the helper tests, the dangling-link case should now succeed outright, and "outside" must stay untouched. The hidden-file case flips to expecting full removal, including a hidden ".cache" folder. The objects tests should check that a leftover temporary goes when an object is removed or imported over.